Today, when a newer load arrives, it replaces any load still waiting in the queue. That suits a held key, where in-between values can be skipped. It breaks when someone is waiting on a particular load's outcome, such as a server's client, whose request then silently vanishes. Callers need a way to say a waiting load must still be made.

Right now the queue coalesces. A load in progress finishes whole. The newest load replaces any waiting load that has not started, unless the whole queue is set to keep every load. That policy fits a person dragging a slider or holding a key, where only the last value matters. It is wrong per job: a client that asked for a specific load expects an answer for that job, not a quiet replacement. Switching the whole queue to keep-everything would throw away coalescing for the interactive case. So I'd rather put the choice on each LoadJob with a keep field, defaulting to false so existing callers behave as before.

The replacement logic in LoadQueue then has to skip kept jobs. It probably drops only unkept waiting ones and lets the new job queue behind the kept ones. Opening a port must still keep its place in the order. Callers serving clients need to set the flag; that still needs a look. Tests should pin down three things. A kept waiting job survives a newer load and runs in order. An unkept one is still replaced. The last load asked for is still made.